When the database owes many unsaved writes, the next transaction retries every one of them at once, so whatever reply opened it waits for the whole backlog. A retry that hits a still-failing file also keeps trying the rest one by one. Owed writes should be paid back gradually, oldest first, and should stop as soon as the file is still failing.

Today retryUnsaved calls m_unsaved.takeAll(), which empties the store and replays everything inside the current transaction. The store can hold up to MaxUnsavedWrites, which is 100000, so one outermost transaction can stall for a long time. On a DatabaseError the loop puts back the rest only when m_scopes is empty. Otherwise it goes on attempting each remaining write against a file that is probably still full or locked. I'll replace takeAll with takeOldest(count), which pulls from the front of m_byOrder and also drops each entry's rowKey from m_orderOfRow so the two indexes stay consistent. retryUnsaved will take at most MaxRetriedPerTransaction writes, set at 5000, per call.

The error classification currently lives inline in keepUntilWritten. I'll move it into lastFailureWasTheFiles so the retry loop can ask the same question. When the failure is the file's, the loop re-keeps the remaining writes and stops, the same way it already does when the transaction is gone. A test should queue MaxRetriedPerTransaction + 3 writes through a rolled-back transaction and check that 3 remain after the first transaction opens and none after the second. It should also check that all the rows end up in sessionList.